The game's state still uses plain integers for things that are really yes/no switches or small sets of named modes. In the music code, MidiClosed and MidiNoLoop are set to 0 and 1 and compared against those numbers. Elsewhere, flags such as StepBusy are compared with 1 and KeyHandlerRunning with 128, and FieldActive and the input source are bare numbers. This makes the code hard to read and easy to get wrong. I want these switches to read as true/false and the modes to have names, with no change to how music or input behaves.

In the music code, RequestPiece clears MidiNoLoop with 0 and sets it to 1 for pieces 13 and 14. It sets MidiClosed to 1 after a stop/close and to 0 after "play midifile", and it tests MidiClosed == 0 before closing an old piece. MusicPollTick returns early when MidiClosed == 1 or MidiNoLoop == 1. MusicStartupProbe and MusicSettings also set MidiClosed to 1. None of this uses any value besides 0 and 1, so these are booleans in practice. Once the fields in the music state become bool, which is probably part of the same sweep, "== 1" and "== 0" still compile through promotion. Written that way they mislead, though, so I'm switching to true/false and to plain tests and negation.

I'm not changing the music logic itself. MusicOn stays an int flag in g.state.Flags because it sits in a shared array, so its "== 0" checks stay. The same sweep turns FieldActive into an enum with Off, Walking and Menu. It also turns InputState's source into an enum with None, Mouse and Keyboard, and makes StepBusy, KeyHandlerRunning, MouseHeld and similar fields bool. An enum fits where there are three states, and a bool fits where there are two. KeyHandlerRunning used 128 as its "on" value and is compared only with that, so a bool keeps the same meaning, but I need to check that nothing else reads it as a number. I also need to check every other place that assigns or compares these fields, because some probably live outside the files I'm editing.

The music tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 and 1. They should check that MidiClosed is false after a successful request and true after an undefined piece or the startup probe. They should check that MidiNoLoop is true for piece 13 and false for piece 1. A polling tick on a play-once piece should send nothing, while a tick on a looping piece should still send "status midifile mode".